The report test builds its physics database one way and the command-line physics generator builds it another. The test sets tank 1 up with a bare UPDATE and gives it no calibration, while the tool saves a calibrated tank the way the station does. The test should run on the same database the tool writes, so that both stay in step and a report passing the test also works on the tool's file.

Right now `initTestCase` creates the TANKS, DATA and ERROR tables and seeds 14 tanks. It then hard-codes tank 1 as North, Diesel, active, capacity 20000, checks `MigrateSchema` with QVERIFY, and inserts the synthesized readings in one write transaction. The generator's `main` repeats the table setup, the seeding, the migration and the insert loop. For tank 1, though, it goes through `LoadTankFromRow`. It builds a straight five-point calibration from `p.tank.capacity` and saves it with `SaveTank`, checking that no operator message was shown. The two copies have already drifted apart: the test's tank has no calibration, and its capacity may not match the plan's. I want one routine, `WritePhysicsFile(db, p)`, in a shared header. It should do the tool's full version, because that is the one that matches the station. The tool then simply calls it, and the test calls it too and drops its own schema, statement and physics includes.

The routine has to return the number of readings it inserted, because the tool prints that count. Failures such as a refused calibration, a tank that fails to save, or unusable event tables currently throw `std::runtime_error`. In the test this turns a QVERIFY failure into an exception thrown from `initTestCase`. I still need to check that this fails the test clearly. The test's expected numbers assumed capacity 20000, so I need to check them against the plan's default capacity and the calibrated tank. The existing report cases, starting with `theStationTestsTheDaysOverSinceItsLast`, should still pass on the shared file.